Sorting the archive window's entry list is slow on large archives. Every comparison re-renders names and converts dates on the fly, so an archive with a hundred thousand entries takes noticeably long to sort after a header click. Sorting should feel instant at any size. It should stay stable and compare names case-insensitively. Whatever entries the user has selected should stay selected as rows move under any column or direction.

Right now the view sorts through a QSortFilterProxyModel over ArchiveEntryModel. The proxy calls data() with kSortRole twice per comparison. For Name, each call builds a fresh QString from the escaped, shown entry name. For Date, each call converts the FILETIME through UnixFromFileTime into a QDateTime. Each comparison also wraps both values in QVariants. With many entries this per-comparison work is the whole cost. I will drop the proxy and have the model sort itself. Reset computes each entry's display name and its whole-seconds time once. The model keeps a row-to-entry order vector. Entry(), data() and the new sort() all read through that order, and Arrange() rebuilds it stably for the current column and direction. A cache inside the proxy would still go through variants per comparison, so it would not help enough.

The part I must not lose is what the proxy did for free: keeping selection and the current index attached to entries. sort() must emit layoutAboutToBeChanged and layoutChanged. In between it maps each persistent index's old row to its entry and then to that entry's new row. The window must also stop using m_sorted, so code that mapped proxy rows to source rows needs a look. The test should select one entry, sort by Size ascending, then descending, then by Name. After each sort it should check both the row order, where shown, and that the same name stays selected.